Several test files each build their own copy of the "every technique in days" parameter set. Several also each write their own search for a split point that falls inside a week, and the copies have drifted. One takes a span, one takes a vector reference, one is an open-coded while loop that never reports failure, and one helper's comment says "after" where the code starts at `from`. When a technique gains a unit field, or the split rule changes, every copy must be edited by hand. These helpers should live once in the shared test support, with consistent behaviour everywhere.

Today the price-data test file defines `dailyUnits()` and `midWeekSplit()` as file-local helpers. The stock-update test has its own `midWeekSplit` taking a `const std::vector<PriceFileRow>&` and builds the daily parameters inline. The background-worker test open-codes both the parameter loop and a while loop starting at 300 that simply runs off the end if no split exists. A fourth file's `dailyParameters()` repeats the same unit assignments before overriding specific calculators. All the split searches use the same rule: the day before and the day itself share a `weekEnd`, and the day before has `dayOfWeek` of at least 3. The logic matches, but the signatures, failure handling and comments differ.

I will declare `dailyUnits()` and `midWeekSplit(std::span<const PriceFileRow>, std::size_t)` in the `qb::test` header next to `realHistory`, adding the `<span>` and technique_parameters includes. Each caller then uses `test::`. A span parameter accepts the vectors the tests already hold. It also lets callers pass a subspan if they need to. The shared version keeps the `ADD_FAILURE` plus return-`from` behaviour. That makes the background-worker test fail clearly instead of indexing past the end. `dailyParameters()` keeps its overrides and only starts from `test::dailyUnits()`. I am not making the helpers more general, for example with a configurable weekday threshold. No caller needs that.

The definitions probably go in the support source file that implements `realHistory`. That file needs the `weekEnd`/`dayOfWeek` headers and gtest for `ADD_FAILURE`, which I still need to check are linked into that support library. The search reads `days[k - 1]`, so `from` must be at least 1. The callers pass 300, 400 and `c.k + 150`, so that holds. The existing equivalence tests should pass unchanged, which confirms the refactor keeps behaviour. A small test could pin the split rule on a known week.